When writing a txtexped export file fails, the user sees only "No se pudo escribir <path>" with no reason. Worse, a failure creating the folder escapes as a raw filesystem exception in English. Both failures should tell the user, in Spanish, what went wrong, so they can fix it.

Today each ExportTxt overload, for receipts and for invoices, has its own write lambda. It calls ReplaceFileContents on the ANSI-converted text and throws a bare "No se pudo escribir" with no cause. Each one also calls fs::create_directories on the folder beforehand without an error_code, so a failure there throws a std::filesystem error whose message is the library's English. The two copies have drifted as well: one creates the folder always, the other only when summary or detail is requested. I'll put a single routine in IssueFiling that both lambdas call. It creates the parent folder of the path being written, using an error_code, and reports the cause through SystemErrorCause. On a failed write it reports SystemErrorCause(errno).

Creating the folder at write time means no folder is made when nothing is written, which also settles the drift. I only treat the folder as a failure when it is not already a directory, create_directories returns false, and ec is set. That way an existing folder is never reported as an error. The same SystemErrorCause replaces strerror in the PDF and policy writers. A test should check that an errno and its error_code give the same Spanish words, and that no English text from the library leaks through.